When a channel group in a cache file holds a nested group in front of a channel's name chunk, looking the channel up by name fails, even though the name is there. The reader already passes over such a nested group in one piece, but the name search treats it as the end of the group and stops. The search should step past nested groups and keep going. It should still stop at the real end of the group or on a read error, so files with extra or unknown content between chunks still load.

Today `NextChunk` reads the next header and, when it meets a group (`kIffGroup`), calls `IffSkipGroup` and returns false, since only a result of 0 counts as a chunk. `FindChannelName` loops only while `NextChunk` returns true. So one nested group, such as a JUNK group sitting ahead of CHNM "a", ends the search with false. From the outside that looks the same as the end of the channel group. The cause is that the false return mixes up three cases: "I consumed a group", "end of group" and "error".

I don't want `NextChunk` to loop past groups on its own. The one-step callers such as `ReadChannelName` rely on each call consuming exactly one item and failing on a group. A call that meets the group should return false with the group consumed whole, and the next call should read the name. So I'll give `NextChunk` an optional `bool* skippedGroup` out-parameter, defaulting to nullptr, so the other callers stay as they are. It is set to true only when the header was a group and `IffSkipGroup` returned 0. `FindChannelName` then continues after a skipped group and returns false otherwise. If the skip fails, the flag stays false and the search ends, so a broken group can't make it spin forever.

The test should build a channel group that mixes things: TIME, an unknown XTRA chunk, a nested JUNK group, CHNM "a", a SIZE chunk where an INT3 is expected, a DBLA, and an empty CHNM. A NOTE group should come before it. Stepping through it with `ReadChannelName` should fail once for each stray item, then read the name, and fail again at the end. After `Rewind`, `FindChannelName(u"a")` should succeed past the nested group, and `ReadArraySize` should return 1.